Half/full time, correct score and winning-margin bets for more than three matches should not produce a slip. Their slips only carry three matches, so a longer bet would print a slip that is not the host's bet. The basketball winning-margin slip, for example, currently reads a longer bet but marks only three matches. Such a request should send nothing and time out like any other refused slip. The route tables should also be guaranteed never to let two rows answer the same request.

Requests are routed by searching `number_routes` and `match_routes` first-match. Each match row names a game code, an inclusive match range and the layout-row builder from its family. Half/full time (12), correct score (14) and winning margin (23) have slips with room for three matches. When a bet of more than three matches gets to one of them, the basketball winning-margin builder reads the whole bet but marks only three, so the terminal prints a different bet from the host's. The fix is to let these games stop at three matches, so a longer bet finds no row and goes down the existing "not sent, times out" path. I still need to check that the rows for 12, 14 and 23 end at three, and that the basketball header's comment says a longer bet now finds no slip. I'll write down the reason beside the table so nobody widens those ranges later.

Because lookup is first-match, two overlapping rows would quietly shadow each other. The tables are constexpr, so I can enforce this with a static_assert, which is cheaper than a runtime test. Two number rows overlap when their game codes match and either play code is empty (an empty one means any play) or both are equal. Two match rows overlap when their game codes match and their inclusive ranges intersect. Tests should pin down that half/full time and correct score bets for four matches are refused, not sent, and time out.